Each lumvek-cli test file carries its own helper for running the command-line tool and reading files back, and the copies have drifted apart. The text and textin tests shell-quote their arguments and capture both output streams. The info/convert tests concatenate a raw command string, capture only standard output, and redirect standard error to a side file that is shared across calls. I want one common way for these tests to run the CLI and read file contents. Every test should then see stdout, stderr and the exit status in the same way, and new command tests should not need to copy the helper again.

In this file the runner is TRun RunCli(const std::vector<std::string>& args), with helpers Quoted and Contents. It quotes every argument, builds the path to lumvek-cli from LUMVEK_BIN_DIR, and redirects stdout and stderr to temp files named "textin-out-N" and "textin-err-N". It uses a static counter N, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, and reads both files back. The text command tests have an almost identical copy that differs only in the "cli-" filename prefix.

The info/convert tests do it differently. They take one argument string and run it through popen, reading stdout from the pipe. Stderr goes to "/dev/null" or to a file passed in by the caller, and Slurp reads that file. Paths go unquoted into a shell command, and one err.txt is reused for every case in a loop. The duplication is the main problem, and the differences between the copies make the tests harder to trust.

I'll make a shared support header, support/clirunner.h, next to support/fixtures.h. It will provide testing::RunCli taking a vector of arguments, a result type testing::TCliRun with Status, Out and Err, and testing::FileContents for reading a file in binary mode. The vector-and-quote shape used by this file is the better model. It avoids shell splitting on paths and returns stderr as an ordinary field, so no caller has to pick an error file. I'm not choosing popen: it only gives me one stream, and stderr would still need a redirect. Temp file names inside the shared runner have to stay unique across every call in a test binary, not only within one file. A per-process counter covers that, but I should check how TempPath scopes directories if test binaries can run in parallel. Keeping the -1 status for abnormal termination keeps the current meaning of WIFEXITED failures.

In this file I'll delete the local TRun, Quoted, Contents and RunCli. I'll add using declarations for FileContents, RunCli and TCliRun, and rename the TRun variables to TCliRun. Contents(text) and Contents(existing) become FileContents. Write stays local because nothing shared replaces it. The sys/wait.h include can go. The fstream and sstream includes may still be needed by Write or by other code, so I'll check before removing them.

Other files change too. The text test gets the same mechanical edit. The info test moves from strings to brace-initialized vectors, drops the err file and Slurp, and reads run.Err directly. That also removes the shared err.txt between cases in its loop. "/nonexistent.lvk6" becomes a separate argument instead of a fragment of a command string. The build probably needs the new header in the test support target, and the LUMVEK_BIN_DIR definition has to reach whatever compiles the runner.

The tests themselves stay the same, so the refactor has to keep behaviour unchanged. Exit statuses 0, 1 and 2 must come through exactly. Out and Err must stay byte-exact, including the "\r\n" line endings that Expected and WithPadIdsAsLineNumbers compare. Running all three test files after the move, and seeing the same assertions pass, is the check that FileContents still reads in binary mode and that stderr capture works for the info cases that used to go through a file.